A saved document cannot remember which recording it annotates. Users who annotate an audio recording have to find and reopen that file by hand each time they open the document. The document file should store the recording's path, as UTF-8, either relative to the document's folder or absolute. Loading should bring the path back. A document with no recording should load with no path. A path that cannot be stored must fail the save cleanly, and a malformed stored path must mark the file as damaged. Older files and unknown chunks must keep loading as they do now.

Today HostDocument holds only a byte order and its objects. Load reads the "head" chunk and then calls ReadObjects, which walks the chunks after it. It collects "objt" chunks into a local vector, skips unknown chunks, and swaps the result in only when the whole read succeeds. Nothing in the file says which recording the document belongs to. The format already skips unknown chunks anywhere, so the cleanest fit is a new top-level chunk, "rcrd", written after "head" only when there is a recording. Its content is the raw UTF-8 bytes with no length field and no terminator, so only the chunk size carries a byte order. The alternative of putting the path in a field inside "head" would change a part that existing readers already parse strictly, and it would force every document to carry a field even when it has no recording.

ReadObjects gets an out-parameter for the recording, filled alongside the objects and swapped in with them. A failed load then leaves the old path alone, and a successful load of a file without "rcrd" clears it. For limits, I cap the path at kMaxRecordingPathBytes (4096, PATH_MAX). These all read as damaged: an empty chunk, an oversized chunk, a zero byte, and a second "rcrd", since two would leave no way to tell which recording is meant. Save applies the same check in reverse and fails with kQVErrBadProperty, writing nothing, when the path is empty of meaning, too long or not UTF-8. The UTF-8 check must reject overlong forms and surrogates. The host stores the path as given and does not resolve it. Making it relative or absolute belongs to the studio side, which does that work.

Tests should pin down the exact bytes: "rcrd" at offset 16 with its size in both byte orders, then "objt". They should also check round-tripping, "rcrd" placed before or after objects amid unknown chunks, the longest allowed path, and each damaged case loading nothing.